Opening an EPS, Photoshop (PSD, PDD) or Paint Shop Pro (PSP, PSPIMAGE) file does not work today, because these extensions are missing from the format registry even though readers for them exist. They should be registered as read-only document formats after the existing raster formats, each exactly once. The registry test should pin the full ordered list.

Today the registry test walks the full registered list and compares extension-plus-class names against sixteen entries, from TIF through GIF. GIF is registered last, behind its own guard. Nothing maps EPS, PSD, PDD, PSP or PSPIMAGE to a graphic class, so lookups for those extensions find nothing. I'll add a separate table of document registrations rather than extend the main kRegistrations array. These formats are read only, and keeping them apart makes that clear. It also puts them after GIF, so the indices the test already checks (All[7] is PNG, All[2] is PCX) stay valid. Each entry goes through the same GetDibGraphicClass guard, so calling RegisterFormats twice still registers each one once.

The test's expected vector therefore grows by five in this order: EPS to TEPSGraphic, then PSD and PDD to TEnPsdGraphic, then PSP and PSPIMAGE to TEnPspGraphic. The existing sixteen keep their order. The test's name already promises registration in order and only once, and the longer list now pins both for the new entries. The fuzz harness also gets selectors for the three readers so they can be fuzzed individually. I should probably check that the class Name strings really are TEPSGraphic, TEnPsdGraphic and TEnPspGraphic as the test expects.